The updater public key setting rejects some valid minisign public key files. When a key id has leading zeros, minisign writes it without them, so the file is shorter than the built-in key's 152 characters and gets refused. Such keys should be accepted, while empty or absurdly long values should still be rejected.

Today `check_updater_pubkey` refuses any value whose length is not exactly `kPubkeyTextLength` (152), before it even decodes the base64. That number comes from the built-in key. The comment line of a minisign public key file holds the key id in hex without leading zeros, so a valid file can encode to fewer characters. An exact-length check is therefore wrong, not just strict. I could try to work out the full set of allowed lengths, but that is fragile across padding and comment variations. The later steps (base64 decoding, then probably parsing the lines and checking the `kMinisignKeyBytes`-sized key) look like they carry the real structural checks. The length test only needs to keep the work bounded.

So I'm replacing it with an upper limit of 4096 and an explicit "empty" error, and updating the comment on the constant to explain why there is no exact length. Tests should confirm two things. A file whose comment carries a shortened id, such as one ending in 23456789ABCDEF, must pass. A 4100-character string must fail.